The front-matter memory benchmark reports how much heap the notes hold and how much of each note's front matter is kept for writing it back, but says nothing about how long reading the front matter takes. Front-matter handling is getting heavier now that blocks are checked with the YAML library, so we need a reading-time figure on the same workspace. It should leave out the file system, be stable across runs, and be easy to judge per note. It should also show how many notes actually have a block, so the figure can be read in context.

Today the benchmark reads the workspace with body lowering left for later. It measures the heap of every NoteMeta against a copy holding only the fields, then prints note count, heap held, and the per-note overhead. There is no timing at all. With the reader and writer about to carry more (a YamlDocument kept in the read layout, and blocks read back before a write), I want a number I can watch next to the memory figures, from the same run and on the same files.

Timing the start-up read itself would mix in directory walking and file reads, which vary with the disk cache and would hide what the front-matter code costs. So I first load every file in the list the benchmark already uses into a vector of strings, read whole in binary so line ends, including CR LF or bare CR, reach the reader as they are. Only then do I time calls to read_front_matter over those texts with steady_clock. A single pass is noisy, so I run seven rounds and keep the best. The minimum is the usual choice for a cost that only grows with interference. I reset the count of notes with has_front_matter at the start of each round so the printed count is one round's, not a sum. Constructing a fresh NoteMeta per note is inside the timed loop, which is fair, since every read pays for it.

The output adds one line after the note count. It gives total milliseconds, microseconds per note, the number of notes with a block, and says "best of 7" so the figure is not mistaken for a single run. The header comment should say the benchmark now also times the front-matter read. The loaded texts are allocated after the heap figures are taken, so they do not disturb the memory measurements.